The net list part sections writer holds the whole document object, even though it only needs the board's part list, the undo store and the document state. That ties it to the full document class. It should depend only on what it actually uses, so it can be built and tested apart from the document.

Today NetListParts keeps a single CVELTADoc reference and reaches everything through it. From the header comment and from WriteNetListParts, it reads the board's part list, and its "FutureNet(NETC)" section sets each part's symbol number text as one undo step. So what it really touches is the board, the undo store and probably the document's state. The same narrowing is under way in the neighbouring classes (HoleChart, CamInput, DesignRuleCheck), so I follow their pattern. I forward-declare Board, UndoStore and DocumentState and take each one by reference in the constructor.

This class needs no host links, unlike HoleChart or CamInput, so I leave out HostLink and its include. Copying stays deleted. The .cpp must change every m_doc access to the new members and include the headers for Board, UndoStore and DocumentState. Whoever builds NetListParts must pass in the three objects. A test should pin down that the NETC run still leaves one undo step and that every dialect's output is the same as before.